The benchmarks compare only the reference path against the fast path on the default thread count, and they run on a quiet machine. That leaves two things untested. We cannot see how the fast kernels do when limited to one thread. We also cannot see how they behave when another busy program is holding a processor, which is the case where a parallel kernel can fall behind. Every benchmark case should also be measured on one thread and beside a competing busy load. This makes slowdowns from oversubscription or thread overhead show up in the results.

Today the benchmark helper header gives each case one path argument, kReference or kFast. ReportPath then labels the case and records a "threads" counter: one for the reference, and ScheduleThreads of the schedule ForWork picks for the fast path. The benchmarks list their sizes with ArgsProduct over the path, so every fast case runs at whatever OpenMP thread count the process starts with. Nothing in the setup is busy beside the timed work. Other code, probably a new probe of runnable threads, is meant to let the default thread count back off when processors are busy. The benchmarks cannot show whether that helps.

I want two more dimensions per case: one thread or the default count, and quiet or beside a busy thread. For the load I'll write a small RAII Spinner. When switched on, it starts a std::thread that spins on a relaxed atomic flag. Its destructor sets the flag and joins, so the load lives exactly as long as the case. A BenchConditions object reads the two arguments right after the path, at pathArgument + 1 and + 2. It saves omp_get_max_threads, calls omp_set_num_threads(1) when one thread is asked for, and restores the saved count in its destructor. That way a one-thread case cannot leak into the next one. Both classes are non-copyable because they own a thread and global state. Each benchmark knows where its path argument sits, so it passes that index. Mesh warp uses 3 and the morph sequence uses 2.

A full ArgsProduct over all three flags would include the reference on the default thread count. That is pointless, since the reference is single-threaded anyway. So an AddPathCases helper takes a size prefix and adds cases for each spinner setting: the reference with one_thread fixed at 1, and the fast path with one_thread 0 and 1. Callers switch from ArgsProduct to Apply and extend ArgNames with "one_thread" and "spinner". BenchConditions has to be built after the heavy setup and before the timing loop, so that setup runs at full speed and the spinner is already running when timing starts. I also need <atomic>, <thread> and <omp.h> in this header.

There are edge cases to keep in mind. ReportPath still computes its counter from a default KernelSchedule. It may need a look to confirm it reflects omp_set_num_threads, since otherwise the "threads" counter could misreport one-thread cases. The spinner only occupies one processor, so on a machine with many cores its effect is small. That is acceptable, because it models a single busy neighbour. There is no unit test for the benchmark code itself. What a test of the probe should pin down is that a spinning thread counts as other runnable work, and that the idle-processor thread count stays between one and the configured maximum.